The LeakSanitizer suppressions for the PO library are too narrow. Reads that hit a syntax error can still report leaks from grammar error paths that the current entries do not catch. All leaks inside the library's grammar should be suppressed, while leaks from the program's own use of the library stay visible.

Today `__lsan_default_suppressions` matches three library functions: `libgettextpo_lex_start`, `libgettextpo_po_gram_lex` and `libgettextpo_string_list_append`. The last two are meant to cover syntax-error tokens and comment lines dropped with an entry. But the grammar's error recovery probably discards other things too, such as gathered strings, and those are allocated from frames that neither entry names, so some reports get through. Adding one entry per allocating helper means chasing each path. Every one of these allocations happens beneath `libgettextpo_po_gram_parse`, so I will suppress that frame and keep `libgettextpo_lex_start` for the file-name copy.

The risk is hiding too much. The PO file object, the iterators and the header fields the program requests are allocated outside the parser, so leaks there are still reported. I will rewrite the comment to say exactly that. This only works with full allocation stacks, which the ASan options presumably already provide and which I still need to check. A test should parse a malformed PO file and run clean. Leaking an iterator on purpose should still produce a report.